The practice window's on-screen keypad keeps its own list of key texts and screen-reader names for the numeral letters, the strokes and the word-only letters, and builds it inside the window code. Nothing checks that the keypad can type every answer the write modes ask for. If the numerals or word spellings change, a missing key goes unnoticed. The keypad's contents should be buildable and testable without the GUI, so a test can confirm that every written answer can be typed.

Right now the practice window file has an anonymous-namespace Key struct, letterNames as a 3×9 array of const char*, markNames, and keyRows(). keyRows() pairs unicodeNumerals.letters and .after with those names, then appends khai, hori, janja, chima, the ending, the jinkim, the prefix, space and delete. Because all of this sits in Qt window code, it can't be tested. I'm moving the row building into a separate practice keypad unit and the window will call keypadRows(). The names are data about the numerals, though, so they belong next to unicodeNumerals in this header. I'm making numeralLetterNames index by place and digit like letters, which means an empty slot 0 and no digit-1 offset. I'm also adding numeralMarkNames and otherNumberLetters. That last one holds seven NamedText entries that reuse unicodeNumerals.ending and .prefix rather than copying their strings. Space and delete stay keypad-only, since they aren't number text.

The names become string_view instead of const char*, so the window has to switch from QString::fromUtf8(key.name) to a view-aware helper. It probably uses the qs it already has, but I need to check that. The test should collect every key text except "⌫" and expect 38. It should then check that writeNumerals and writeCoptic answers for many numbers up to 999,999,999, in all four forms, split greedily into key texts, trying longer texts first so that multi-byte prefixes match before shorter ones.